After login the main window drops the user straight into the first module's panel (采购管理), or into the first module the role may open. There is no overview, so to see how the shop is doing someone has to open the reports one by one. We want a home page (首页) that shows the key figures at a glance. It should come first in the side bar, above the seven module buttons, and be the page shown after login. A role that may see none of its figures should not get the button and should land on a module as before.

At present BuildAfterLogin makes seven side buttons from kModules. Each one calls SelectPanel(i + 1). It stacks the seven panels in m_placeholder and ends with SelectPanel(first == 0 ? 1 : first), where first is worked out from which panels hold something the role may open. SelectPanel turns away anything outside 1..7. ModuleButton maps 1..7 onto m_moduleButtons and returns nullptr otherwise. There is no place in this numbering for a page that is not a module panel.

The home page widget, CHomePage, lives on its own. Here I only have to fit it into the window. I give it the number 0 rather than adding an eighth entry to m_panels, because the panels are CMainPanel modules with their own rights logic, and the home page is not one. Keeping it as m_home, with its button in m_homeButton, leaves the arrays at 7 and leaves Panel(n) untouched. Number 0 fits the existing scheme well. The loop can start at i = -1, take the button data from a separate kHome entry when i < 0, and keep the same lambda SelectPanel(i + 1), which gives 0 for home. That keeps all the button styling in one place, and the home button comes first in the side layout.

SelectPanel then accepts 0..7. It hides every panel whose number differs and sets m_home visible only for 0. It checks the button through ModuleButton(number), so the home case goes through the same path. ModuleButton returns m_homeButton for 0. The header needs a forward declaration of CHomePage, the two new members, a HomePage() accessor for tests, and updated comments on the meaning of 0.

The home page goes into the same grid stack at 0,0 after the panels, so it overlays them just as they overlay each other. The start page depends on m_home->HasFigures(). If the role sees any figure, the home button is visible and we select 0. Otherwise the button is hidden and we fall back to the old choice of first, or 1. The static visible flag in kHome is therefore overridden after construction, which is fine because the overriding call comes later. Out-of-range numbers still change nothing. A test that used SelectPanel(0) as an invalid value must move to -1, since 0 is now valid. The mapping i + 1 for module buttons is unchanged, so menu routing that calls SelectPanel(1..7) probably needs no change, though it is worth a look.

Existing window tests expect panel 1 after login and scan buttons 1..7. These must now expect the home page visible with button 0 checked and no panel shown. The lit-button check has to include index 0, and the click sequence should end back on 0 to confirm that the home page comes back and the panels hide again. Clicking module 1 must hide the home page.

Separately, a dedicated test should check the home page's figures against a small seeded shop at a fixed clock. It should also cover role rights hiding figures, since that decides whether the button appears at all. A role with no visible figures should land on its first allowed module with the home button hidden.